The enhanced metafile player covers plain blits, stretched blits and alpha blends, but pages that use masked blits, parallelogram blits, transparent-colour blits or gradient fills are probably lost or drawn wrong, since there is no path for them. Office programs often write such records; a shaded background, for instance, is usually one gradient fill over a mesh of triangles. These records should render the way Windows draws them, clipped like every other drawing. A recorder that cannot express them should refuse the page rather than record it wrongly. A large gradient mesh should also play in reasonable time.

Today `Blit` and the private `BlitBitmap` and `RecordBlit` take one extra argument beyond the raster operation, an `int32_t sourceAlpha`, where -1 means no blend. `RecordBlit` refuses when that alpha is set or the source runs past the bitmap. `Blit` decodes the bitmap only when the operation uses the source or a blend is asked for. That single integer cannot describe a mask with its origin and background operation, or a transparent colour. Adding three or four more defaulted parameters to three signatures would be brittle. So I am replacing the argument with a small options struct, `TBlitOptions`, holding the constant alpha, an optional transparent `COLORREF`, a mask bitmap pointer with its origin, and the background raster operation. Its default stands for a plain blit, so existing callers that pass nothing keep working.

Each option brings its own rules. A masked blit needs the bitmap decoded even when only the background operation uses the source, and so does a transparent blit. The recorder cannot take a mask or a transparent colour, so `RecordBlit` has to refuse those as it already refuses a blend. MaskBlt's quaternary operation splits into a foreground operation in the low 24 bits and a background index in the high byte. I am keeping `BackRop` in the usual ternary code form, index in bits 16..23, so the existing `RopUsesSource` test applies to it unchanged.

Reading the mask needs care. A monochrome DIB's colour table may list white first or black first, so I will not trust raw bit values. `MaskBitSet` decides from the pixel's colour: a bit counts as set when the colour is nearer white than black. A pixel outside the mask counts as unset. I am exposing it as a free function because the blit path and the parallelogram path both use it.

PlgBlt and GradientFill don't fit the rectangle-to-rectangle blit. Both come down to painting the target pixels whose centres fall inside a parallelogram or a triangle, then working out each pixel's colour from its position. For PlgBlt that position maps back to a source pixel; for a gradient it gives the weights. I am writing one private template, `PaintSpan`, that walks the covered pixels, hands a shading callback the coordinates along the two edges, and paints whatever colour it returns. No recorder can take these operations, so `PaintSpan` refuses when one is present. `TGradientVertex` keeps the colour as doubles from 0 to 255, so the mixing does not round at every step.

Both new paths have to honour clip regions made of several rectangles, which `EachPiece` handles. It is a member template defined in the source file today. The new painting code will probably live in another translation unit, so I am moving the definition into the header, unchanged. `<optional>` joins the includes for the transparent colour. The record handlers for MaskBlt, PlgBlt, TransparentBlt and GradientFill must also read the mask fields and fill in the options.

Tests should pin down several things. A mask whose colour table lists white first should behave the same as one listing black first. The mask origin offset, and the background operation applying where the mask is 0, both need checks. A transparent colour must leave the destination untouched. A PlgBlt onto a rotated parallelogram should land pixels by centre mapping. Horizontal and vertical rectangle ramps, and triangle colours weighted by barycentric position, need coverage. The recorder must refuse masks, transparent colours, gradients and PlgBlt. A benchmark for a page shaded by a triangle-mesh gradient should track the cost of the per-pixel path.